When the quote colours or sides are changed in the details window, its quotes are recomputed by a second, hand-copied version of the calculation code. That copy can drift from what the first calculation computes. Requoting should give exactly the quotes a fresh calculation would, and a stale quote should never stay behind.

Today JobMarksOf computes the orders and the quotes inside one block guarded by marks.quantity. It passes job.seriesTicked to QuotesOfTable. TF_details::RequoteJob repeats that QuotesOfTable call itself, using lastMarks_ and the new job, and passes lastMarks_.seriesTicked. Two copies of the same call invite drift. Also, when there is no quantity, RequoteJob leaves lastMarks_.quotes as they were. I'd rather factor the quote step into one public function that works only on a TJobMarks and the table. It would reset marks.quotes to empty and then fill them only if a quantity exists. JobMarksOf and RequoteJob would both call it, so the requote path is by construction the same as Calculate.

This depends on marks.seriesTicked being set before the call. In JobMarksOf I need to check that it is assigned earlier in the function, or it will read a default. RequoteJob would then call AddBestQuotesOfMarks whenever best_ exists, no longer only when there is a quantity. That probably needs a check for empty quotes. The header has to declare the new function. A test should confirm that after changing colours, the quote window's totals match a freshly computed JobMarksOf.